On Windows the usage data log cannot be written at all. Opening a log throws a FileException that says the writer is not available, and syncing always fails, so usage logging simply does not work there. I want a real Windows writer that behaves like the one on the other platforms. A log is always a new file and never an existing one. Each block should be in the file once its write returns. Other processes may read the log while it grows, but nobody else may write to it. A write that fails must leave nothing of its text behind, because the licence type sends the same text again with its next poll.

Right now every entry point of OutputWriter on Windows is a stub. createFile, appendBytes and closeFile throw a FileException built from notAvailable("OutputWriter"), and syncFile sets a failure text and returns false. The class keeps its file as an int in descriptor_, so whatever I build has to end up there. Keeping a C runtime descriptor lets the shared code treat the file the same way on every platform.

I open the file with CreateFileA rather than the runtime's _open, because that gives me the exact terms I need. CREATE_NEW makes a name that is already in use fail instead of being opened or appended to. FILE_SHARE_READ lets others read but not write. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. A null security-attributes pointer means the handle is not inherited by the status tools the poller starts. When the open fails, I pass the error to nameTaken, which probably decides whether the name is already in use so the caller moves on to the next counter. Any other error becomes FL_CANNOT_OPEN with the system's text. After that I wrap the handle with _open_osfhandle in _O_BINARY, so no line-end translation touches the bytes. If the wrap fails, I close the handle and delete the file, since it is ours and empty.

For the system's text I need the FormatMessage helper that the mail slot code keeps privately as systemText. I move it into a shared win32 header as systemErrorText and have the mail slot call that instead.

appendBytes writes to the handle directly with WriteFile, so no buffer sits in between. Before the first write I take the end position with SetFilePointerEx from FILE_END. That is both where the block goes and where a failed block is cut back to. If I cannot get that position, I write nothing and report the error. WriteFile takes a DWORD length, so I cap each call at 1u << 30 and loop. A short write is followed by another call for the rest, and that call reports the cause. A call that writes zero bytes without setting an error is reported as ERROR_DISK_FULL. If nothing was written, I return 0. If part of the block was written, I seek back to the saved position and call SetEndOfFile. When that succeeds I return 0, and only when the cut itself fails do I return the partial count, so the caller knows a part is left.

closeFile calls _close, which also closes the underlying handle, and sets descriptor_ to -1 even when closing reports an error, because a close is never retried. syncFile becomes FlushFileBuffers on the handle.

The existing OutputWriter tests that count write calls through /proc/self/io or limit file size with ScopedFileSizeLimit cannot run on Windows. They need to be reworked or kept to the platforms that support them, and I still need to check where they belong. On Windows, tests should pin down several things. A name already in use gives way to the next free counter. Block bytes reach the file unchanged and can be read while the writer holds the file open. A second writer cannot open the file for writing. finalize writes its check line and the file still validates. The log tests that compare line ends or use truncate also need to work with the platform's line end and std::filesystem::resize_file.